The note catalog's field layout lives in two places today: the binary reader and writer in the data file code, and a separate field table used for JSON conversion. They can drift apart without anyone noticing. The stored order of a note catalog record's fields should be defined once and used by both paths, so the two formats always agree.

Right now writeNoteCat and readNoteCat spell out the note catalog fields by hand: id as an int, title as a wide string, created as a date-time, in that order. The JSON tool keeps its own per-type table of the same fields (a Field/RecordFields pair with member pointers in a variant) for GlossaryEntry, NoteCatalogEntry, PageCatalogEntry, VoiceCatalogEntry and ConfigEntry. If a field is added to one side only, the binary and JSON forms silently disagree. I am moving that table into a shared core header, as RecordField/RecordFields. The stream code can then walk the same list through generic writeRecordFields and readRecordFields, and jsonrecords can drop its private copy.

For this file I convert only the note catalog for now. The generic helpers have to map each member type to the right stream call: qint32 to writeInt, QString to writeWide, DateTime to writeDateTime. They must keep the table order, because that order is the on-disk layout. A round-trip test should pin down that a NoteCatalogEntry written through the new path gives the same bytes as the old hand-written sequence, and that it reads back equal.